The parameter declaration dialog loses changes the user has not yet applied whenever the document's declaration list changes while the dialog is open. The dialog should keep those edits and its own new declarations, and still pick up what the document added or removed.

Today, BindLink ties the working copy to the document through DataLink. When the document's list changes, it probably rebuilds WorkCopyParamDeclList from scratch, so any edits not yet applied are thrown away. Ignoring the notification would leave the dialog stale, and matching rows by index breaks as soon as declarations are inserted or reordered. WorkDeclOf already pairs declarations by identity, so I will merge by identity in a new MergeWorkCopy.

The difficulty is a copy that has no partner in the document: did the document delete it, or did the user add it here? I will store the document list's next identity at each merge in FMergedNextID. A copy whose identity is below that value came from the document and should go. One at or above it is the user's own and stays. This assumes new copies take identities from the same sequence, which still needs a check. After a merge the chooser's row may no longer exist, so FChooserRow has to be checked and set back to -1 when the chooser is hidden. Tests should cover an edit that survives a document insert, a document deletion that removes its copy, and a local addition that survives both.